Our atomic file writer has two gaps. First, when asked to write to a stream of this process, such as /proc/self/fd/N or /dev/fd/N pointing at a pipe or socket, it refuses with a confusing error about not being able to make a file in /proc. It should refuse the way it already refuses a named pipe, socket or device. Second, when a run writes several outputs, say a labels PDF and a CSV report, they should all be replaced or none. Today a full disk, or a name that has become a folder, can leave one file new and the other old.

Right now the AtomicFile constructor starts with FollowLinks(m_target), which follows links by reading them as they are written. That is correct for ordinary symlinks, but the links under /proc/self/fd read as text like "pipe:[8]" or "socket:[9]". That text is not a path that can be followed. So the writer lands in /proc, tries to create its temporary file beside the link, and reports that failure. The user sees an error about /proc rather than "this is a pipe".

The kernel follows those links without trouble, so I will ask it first. A small SpecialFileAt(path) calls stat. It returns no error when stat fails or when the target is a regular file or a directory. Otherwise it returns NamedPipe for a FIFO, Socket for a socket, and Device for anything else. The constructor runs this before FollowLinks and goes on only if nothing special is found. I am not replacing FollowLinks with stat altogether. The link-reading path still matters for where the temporary file goes and how a replaced name is checked. The stat check only catches what reading cannot see through.

For files committed together, Commit currently does everything in one go: check the target, keep owner and mode, fsync, close, rename, and unlink on failure. With that shape, a second file can fail after the first has already been renamed into place. I will split it. Complete() does the checking, syncing and closing, and records m_replacing for the later step. A joint commit then completes every file before renaming any of them. Discard(), which the destructor now also calls, closes the descriptor and sets ECANCELED if no error was recorded. It unlinks the temporary only if this object made one, tracked by a new m_made flag. That matters because m_descriptor is reset to -1 on close, so it can no longer tell whether a temporary exists. The joint commit returns a failure holding the error and the index of the file that caused it. Header declarations and the rename loop still need a look as I write them.

The edge cases follow the two ways things go wrong. A write can fail with ENOSPC in either the first or the second file. A name can become a directory between writing and committing, which Complete's CheckTarget must catch as EISDIR before any rename happens. The index of the failing file has to be right whether it is first or second. The plain case where both succeed must still replace both.

For streams, the test covers a regular file, a directory and a missing name, all of which give no error. It also covers a fifo, a symlink to the fifo, a socket and /dev/null. The important cases are /proc/self/fd/N and /dev/fd/N for a pipe end. The test also checks that both AtomicFile and WriteFileAtomically report NamedPipe for the pipe end, then closes both ends.

For the joint commit, the test runs a table of five cases and checks several things. The error and the index of the failing file should match the case. The folder listing should show exactly the two names, with no leftover temporary, and the folder where one was made. Each surviving file should hold OldContent on failure and NewContent on success. Write failures are injected with FailingWrite(100, ENOSPC).